The update page on the desktop form has a "Step 2: 选定升级的目标" frame, but the control table lacks a declared control for choosing the target inside it. Code that fills, reads or captions that chooser needs a table entry to address it.

The desktop form's control table declares each control as a constexpr Control with its form, its name and its default caption. The update steps already have entries: UpdateFrameStep1, UpdateTextFileName, UpdateFrameStep2, UpdateFrameStep3 and UpdateListInfo. Nothing stands for the target selector under step 2, so handlers elsewhere have no typed handle for it and would need raw strings. I am adding a declaration for the selector on "DesktopForm", placed right after UpdateFrameStep2. Its default text is "请选择...", in the same style as the port combo's placeholder.

The entry also has to go into the All array at the matching position. Anything that walks All, probably for creation or for setting initial captions, depends on that, and the table order follows the layout order. Whatever populates the chooser with targets is probably in other code and still needs a look. A test should check that All contains the new control and that its name and default text are as declared.